Several of the USB test sources (the libusb driver tests, the status text tests, the link tests against the emulated control module) don't match the project's formatter. Includes are grouped by hand, a template header is split across two lines, and many statements and QTest data rows run past the column limit. Running the formatter over them produces a pile of unrelated churn, which buries real changes in review and trips any format check. Bring these files in line with the formatter so a clean run leaves them untouched. Test behaviour must stay exactly the same.

Today the driver test file starts with "usbtestbed.h" on its own. A blank line follows, then the project headers. In the Qt block, a blank line separates the QTest and QTimer includes from the standard library ones. The link test does the same with usbtestbed.h, recordingseams.h and tracerecorder.h. waitInEventLoop puts its template line on one line and the function signature on the next. Several lines run past the configured column limit. These include the init call in initDriver, the write and read helper signatures, and their transfer calls. Some newRow chains in exchanges_data and refusedPipes_data also run long, along with QCOMPARE and QVERIFY2 calls in the sibling files.

The cause is simple: these files are laid out by hand, not the way the formatter configuration lays them out. The configuration clearly wants a single sorted include block per category, short template declarations kept on one line, and wrapping at its column limit. I could relax the configuration to accept the hand layout instead. But the rest of the project is presumably formatted by that configuration, so changing it would spread churn elsewhere. Applying the formatter to these files is the narrower fix.

The edits are whitespace and include order only. Local test headers such as usbtestbed.h, recordingseams.h and tracerecorder.h get sorted alphabetically in with common/, link/, platform/ and protocol/. The blank line between the Qt and standard headers goes away. Long calls break after the assignment or before the first argument that fits. Long newRow rows move their streamed values onto a continuation line. The formatter also realigns one column in the kBridgeReply byte table in the link test. That is only spacing, and the byte values stay the same.

The edge cases are mostly about what the formatter must not touch. QTest row names are string literals, and so are the expected message texts such as the WDU_GetDeviceInfo failure text. None of them may be split or altered, because the data-driven tests compare against them. Already-split literals in the link test stay as adjacent literals, so they concatenate to the same text. Moving usbtestbed.h later in the include order only matters if it quietly relied on something included before it. It probably is self-contained, but I will build each test target to confirm. recordingseams.h and tracerecorder.h need the same check.

Other test sources in the same directories may have the same drift. I should run the formatter across the whole test tree rather than fix only the files I happened to open. That way a later format check doesn't flag the neighbours. No production code, CMake targets or the umockdev scripts need to change.

No new test is needed, since behaviour does not change. What has to hold is this: the libusb driver, libusb status and libusb link suites build and pass with the same row names and the same expected bytes, statuses and messages. A second formatter run over these files should report no changes. That is the real proof the task is done.